When a document that starts with a floating table is joined after another document, LibreOffice renders the result wrongly. A common case is a cover page kept in a content control. The table is anchored to the last paragraph of the previous document, so it and the rest of its document are drawn over that page. The join then shows one page where two are expected. The joined document should instead show the floating table and its document on their own page, as they appear when that document is opened alone.

In `PasteSession::insertBody` the pasted body goes in after the existing content, and the first block is found by skipping non-element nodes and the trailing `sectPr`. Nothing there looks at what that first block is. If the incoming document opens with a `w:tbl` that has `w:tblpPr`, the table is positioned relative to a paragraph. Once it follows the previous document's text, the nearest paragraph is that text's last line. LibreOffice then lays the table out on the same page as that line. Its `tblpY` offset places it over the existing text, and the trailing paragraph follows on that page too. The table can also sit inside a `w:sdt`/`w:sdtContent` wrapper, as cover pages usually do, so a plain check of the body's first child is not enough.

I want this handled inside the paste itself, in a small helper of its own, so that `PasteSession` stays readable. I will call it before `firstBlock` is computed, because giving the table a proper anchor on its own page probably changes which node is first in the pasted body. Later logic that depends on the first block, such as section merging and the handling of the first document, should then see the adjusted structure. I don't want to rewrite the table as non-floating, because that would change how the cover page looks on its own. How the helper interacts with the chosen join options still needs a look.

The test builds a 40-line text document and a cover document. The cover wraps a 15-row floating table, centred with `tblpY` 2881, in a "Cover Pages" `docPartObj` content control, followed by one paragraph. It renders both documents and the join through LibreOffice. It asserts that each source is one page, to guard against the fixture overflowing, and that the join is two pages. The test is skipped when LibreOffice or poppler is missing.